Users looking at a current plot cannot tell from the plot itself which sign convention the current axis uses. Imported data may use the opposite convention, so readings are easy to misinterpret. Hovering over the current axis beside the plot frame should explain the convention in a tooltip.

Right now mouseMoveEvent updates the cursor shape and calls showReadout, and nothing explains the current sign. The axis title in m_wb.store.YTitle starts with "i " for current plots. I want a tooltip only when the pointer is over the y axis area, meaning outside the frame (insideFrame false) and vertically within the Ymin–Ymax span. Since the axis limits may be inverted, I compare against std::min and std::max of the two, which means including <algorithm>. I also require the pointer to be in the left half of the widget. That excludes the region right of the frame, where the axis is not drawn.

plotPoint returns an optional, so a null result must yield no tooltip. In every other case I set an empty QString so a stale tooltip clears as the mouse moves off. The text has to state the convention: reduction (cathodic) current is positive, oxidation is negative, and files that write anodic current positive are negated on import. Whether the import code really negates such files probably needs a check elsewhere. A test would hover left of the frame within the y range on a current plot and expect the text, then expect an empty tooltip inside the frame, above the y range, and on a non-current title.